Energy values shown in scientific notation sometimes lose a digit in the mantissa on some systems. For example, 0,000123 can show as 1,22 E-4 instead of 1,23 E-4. The display should give the same correct digits on every platform and C library.

Today energyDisplay finds the exponent by dividing the magnitude by std::pow(10.0, k) in a loop. It then computes the mantissa as floor(energy / pow(10, exponent) * 100) / 100. A C library's pow is not required to return the nearest double for 10^k, and some miss by one unit in the last place. Because the mantissa is floored, a quotient like 1.2299999… drops to 1.22 instead of 1.23. A tiny error in the power of ten therefore shows up as a wrong digit.

I want a core helper that returns the correctly rounded power of ten. I'll build it from a table of literals from 1e-22 to 1e22, since the compiler rounds each literal to the nearest double. Outside that range it falls back to std::pow, which is probably fine for energy magnitudes. I'll declare it next to generalNumberText and switch the three pow calls in energyDisplay to use it. A test should check that 0.000123 gives mantissa 1.23 and exponent -4. It should also check that the table's ends (±22) and the fallback beyond them behave.